Every benchmark here is registered with a fixed iteration count (1200 for the tutorial window, hint button and side controls), so a full run is slow. I want a quick pass that proves each benchmark still runs, while normal timing runs keep the same counts.

Today BM_TutorialWindow, BM_HintButton and BM_SideControls each call Iterations(1200) directly on their BENCHMARK registration. A fixed Iterations() overrides the library's own time-based settings, so command-line flags such as a minimum time cannot shorten these runs. The only way to get a fast smoke run would be to edit every registration. The same hard-coded pattern appears across the other benchmark files, with counts of 600, 1800, 3000 and 3600.

I'll route each count through one shared helper, benchcheck::Iterations, and leave the nominal number visible at the call site. The helper can probably return the number unchanged in a normal run and something much smaller in a check run. That keeps the per-benchmark intent readable and puts the policy in one place, instead of adding a per-file flag or stripping Iterations entirely. Whatever the helper returns must stay positive. A test should pin down that ordinary runs still get exactly 1200 here, and that a check run finishes all three benchmarks with their reports intact.